Deleting a record so that the table file stays consistent only works for the archive register. That logic sits inside the archive-deletion code and is tied to the register schema. Other tables need the same guarantee: if writing the file fails, the record must stay and the table must still match its file.

Today deleteCurrentArchive builds its own copy of KayitOrj_T. The copy uses the register schema and skips the record at the current bookmark, copying every other record cell by cell. It saves that copy with RxMemorySaveToFile, and only after the save does it call t.remove(). The write-then-remove ordering is right, but it is hard-wired to one table and one schema. I want it in the store layer, next to RxMemorySaveToFile, as a general function that takes any RecordTable and a path. The copy gets its schema from the table itself, using table.name() and table.fields(), instead of a named schema. That way it works for any table.

There is one edge case. If the table is in edit mode, I post first, so that the copy and the bookmark reflect the saved state. If the write throws platform::WriteError, remove is never reached, so the record stays. The register deletion then calls the new function, followed by removing the content file. A test should check two things: the file lacks the deleted record, and a failed write leaves both the table and its file unchanged.